The main menu builds every row's card before its first frame appears, including the rows that sit below the window's bottom edge, so opening the menu is slower than it needs to be. Only the rows the window can show should get their cards before that first frame. The rows further down should keep their height and get their cards right after it, and then behave exactly like the others.

Right now the MenuItemCell constructor builds everything up front: the title and hint labels, the icon view, the container and the RippleButton. The header declares these as plain pointers with no initialisers, which only works because the constructor always creates them. The row also keeps a fixed height of rowHeight. To defer the card, I'll move its construction into a private makeCard. The constructor then only sets the fixed height and the inset layout, so an empty row still reserves its space. The pointers get nullptr initialisers and a `held` flag is added. holdCard and releaseCard are public so the menu can hold back the rows past the viewport. configure must check the flag: it builds the card immediately unless the row is held, and a row that already has a card keeps it even if it is held later. showEntry applies the stored section once the card exists. isCardHeld lets tests check the state.

The menu controller probably needs to release the held rows once the first frame is up, at the same point it asks for the store review, so that test has to wait for the request now. Tests should cover several window sizes and check that held rows are exactly the ones outside the viewport and still have full row height. They should also check that a menu pushed onto a window already on screen holds none, and that every row ends up released.